GetHistory works out the start of the current month by itself, taking the calendar fields of the local time and building the first-of-month date. The domain code already has its own notion of a month. The two should give one consistent month boundary, so that history and projections always agree on where a month begins.

In Service::GetHistory I convert now into the requested zone, or UTC if none is given, read its fields, and build monthStart as the first of that month at midnight in the same location. Then I take the earlier of that and from, the point days back, as the lower bound for ListSamples. The domain module builds the same value in MonthOf, which returns a start and end, and Project uses it. Keeping two copies means they can drift apart, and history and projection would then disagree about month boundaries.

So I take monthStart from domain::MonthOf(local).start and make it const. I also rewrite PeriodStart in the domain to format MonthOf(t).start with Day instead of its own snprintf. That means PeriodStart has to move below the anonymous namespace that holds Day. A test should pin that a time late in a month, in a non-UTC zone, gives the local first-of-month as the lower bound for samples.